Scanning a box onto a requisition can fail when no single batch holds a whole box. The box is then split across batches and written as fractional boxes, such as half a box per batch. In that case the scan should write the line in pieces, the base unit, so that quantities, batches and stock stay whole and consistent.

Today `outboundShares` builds the takings from the cart and the document's lines and always calls `allocateOutbound`. Its shares are in the line's unit. When a box of 10 has to come from two batches, each share becomes a fraction of a box. `allocateOutboundInUnits` already knows how to fall back to base units and report it through `inBase`. It is also being taught that a whole quantity split into non-whole shares counts as "in parts". So I want `outboundShares` to optionally go through it, with an out-parameter `bool *inBase` defaulting to nullptr. Existing callers keep `allocateOutbound` unchanged, and only a caller that can cope with base quantities opts in. The empty-shares fallback still yields one unbatched share of `qty`.

When `inBase` comes back set, the caller has to switch its unit, barcode and factor to the base unit's. `scanRequisition` reads `dw_name` and `g_sptm` from `jxc_goods`, sets factor to 1, and computes the price after allocation. Tests should check that two boxes over batches of 15 leave as pieces when decimals are allowed. They should also check that stock, batch rows and the average stay in agreement, including after a cancel.